The reading thread verifies a file by doing everything itself. It times each request, runs the in-order read loop, keeps the running total, wires the damage map to its reads through lambdas, and decides the file's status from six positional flags. None of this can be tested without a live job and its window.

The timing, the reading and the status verdict should each be testable on their own. Status results must not change.

When the window gives up on a stuck request, the damage map is currently destroyed even though the job thread may still be inside it. That must stop.

Right now VerifyFile opens the file and loops over TimedRead. It updates pos, FilePos and the total, and on a short read it builds a DamageMap. That map gets a Hooks struct of lambdas for the stop poll, a timed ReadAt, a position setter and the clock. Timing lives in BeginRequest and NoteRequest, through the ReadStartedNs and ReadPosition atomics, and the slowest request is written straight into outcome_. EndFile takes pos, size, failed, short_read, map_stopped and given_up, and picks OpenFailed, Damaged, Recovered, ReadFailed or Aborted inline, along with whether the entry is reported.

There are two problems. The status rules can only be reached by driving a whole file through the thread, and the bool parameter list is easy to misorder. EndStoppedInRequest also does its own copy of the slowest-request bookkeeping from the atomics. Then it calls map_.reset() while the job thread may still be blocked in a read the map issued, so the job thread unwinds into a destroyed object.

My plan has three parts. The open file, the request timing, the slowest-request record and the in-order loop go into one timed-file object. The damage map reads through that object instead of a bag of lambdas. The thread hands it a request-control view of itself and supplies the clock through a NowNs override. The status choice becomes a pure function of a small reading record and the outcome, and it returns the status and whether the entry is reported. EndFile then only copies results and talks to the checksum stage.

I could keep the hooks and just add a verdict helper. That would leave the timing split across two places, and the stopped-in-request path would still poke the atomics. With one owner for timing, that path becomes "end the stuck request, take its position". The map and the timed file then stay alive until the job thread's request returns.

Edge cases need care:
- When opening fails, the timed file never exists. The read count stays 0, and the size is 0 unless FileOpened threw after Size() returned.
- A loop that ends on a stop poll ends on a full request, so it must not count as short.
- When the window gives up during mapping, short_read and map_stopped are both set, and given_up triggers RequestAbandoned.
- The slowest request must include the stuck one when it is ended by the window.
- Before, the give-up path with a map used outcome_.error_position as pos. Now the total adds size minus the timed file's position. I need to check what position the timed file reports after the map's scattered reads, so the total still grows by the whole file.
- FilePos updates now have to come from the timed file or the control interface. That still needs a look.

Several other places change with this. The header needs the new members and declarations, and the old Timed* methods go away. The DamageMap constructor must take the timed file. AddToTotal and its overflow guard move to wherever the in-order loop now adds bytes, probably the timed file or its control interface, and the include of <limits> here goes with them. VerifyFile splits into BeginFile, FileOpened and MapDamage, and resets the timed file after EndFile.

The verdict function should get table tests that cover every branch:
- failed gives OpenFailed and is reported.
- Mapped with bad ranges gives Damaged.
- Mapped with nothing untried gives Recovered.
- Untried ranges give ReadFailed when the map was stopped and Damaged otherwise.
- A short read gives ReadFailed and is reported.
- A read that stopped before the size, or a given-up one, gives Aborted and is not reported.
- A complete read gives no entry.

The timed file needs a fake file and a fake clock. Those tests pin the slowest seconds and position, the position after short and full reads, and the ending of a stuck request.